When a site fix refuses to write a page or rename a file, the reason is only a free-text sentence. Scripts that read the JSON report cannot tell the kinds of refusal apart without matching on wording. Each refusal should also carry a stable, machine-readable code next to its sentence.

Today SiteRename::refusal, PageFix::refusal and PatchedPage::refusal are plain strings, with "" meaning no refusal. The report writes the sentence, or null when it is empty. The reasons differ in kind: the page is unreadable or no longer reads, a reference is not where it should be, the in-memory change is not exact, the patched page does not read back, a name is in the way, or a write fails. That difference is lost once everything is a string. I will replace the strings with a Refusal value from a shared refusal.h. It holds a code and the sentence in `why`, tests false when there is none, and gives a stable Name(). I am not adding a parallel code field, because that could drift out of step with the sentence.

Each place that sets a refusal has to choose a code. PlanRenames defaults to in-the-way, and LinkNewNames uses cannot-write. PatchPage gets its sentence back through a local string, then maps it to not-in-place, not-exact or no-read-back. The comments on the members list which codes each one can carry. Code that checks `.empty()` changes to a boolean test. The JSON gains a "code" member next to "refusal", and both are null when there is no refusal. Tests should check that Name() is "" when nothing is refused and "in-the-way" for a blocked rename.